The test tables and sources have drifted from the project's formatting style. Some case tables are packed several to a line with uneven column alignment, and others are one per line where the formatter would pack them. Every file should match what the formatter produces, so running it leaves nothing behind and reviews show only real changes.

In this test file, two case tables are out of line with the formatter. In the preview-edge table the first row's entries are padded with too few spaces to line up with the row below it, so the columns do not line up. The format table lists its five cases one per line, which the formatter would pack into aligned rows. Nothing here changes behaviour. The cases, expected dimensions, format names and colour layouts such as "Rgb32F" all stay exactly as they are, and only whitespace and line breaks move. I am not rearranging these tables by hand, because that would just drift again. The right approach is to run the formatter across the project, which also touches the TIFF reader, the recognise/decode tests and the pixel layout header.

The risk is small. The tests should still compile and pass unchanged, and the entries in each table must keep the same order and values. A repeat run of the formatter should produce no further changes, and that is the check I care about.